The telemetry tool lists only the events the camera flagged itself, and it has no overview of a card. I want it to find incidents in the sensor data as well: hard braking, acceleration, impacts and sharp turns. Each of these needs a threshold that can be set on the command line. The events list should also say what kind each event is. I also want a `--summary` mode, with an optional `--json` form, that groups recordings into drives and gives each drive's times, distance, top speed and events. Bad options, unreadable files and empty folders should fail clearly. Without this, finding where something happened on a card means reading raw telemetry.

Today the tool offers `--gpx`, `--csv` and `--events`. The events CSV has the columns recording, index, event_time, seconds_from_start and text, and each row comes from an evti entry the camera wrote. Nothing looks at the accelerometer or speed samples, so a hard stop or a kerb strike that the camera never flagged does not appear. The tool has no view at drive level either. A user has to work out for themselves which recordings belong together and over what span of time.

I will put a kind column at the end of the events CSV. Camera entries keep their current fields and get "camera" as their kind. Detected incidents fill in the same recording, index, time and seconds columns, with kinds such as braking, impact and turn. Adding the column at the end is better than starting a separate detection command, because one listing is easier to sort and filter. Existing consumers that read columns by position keep the first five unchanged. The tests have to pin down the new header exactly and check that "camera" is at the end of each camera row.

Detection needs thresholds that users can tune: `--brake-kmh`/`--brake-g`, `--accel-kmh`/`--accel-g`, `--impact-g`, `--turn-dps`, and `--turn-min-kmh`, so that a car going slowly through a car park does not count as swerving. Each of these takes a value. A missing value, as in `--brake-kmh` followed straight by a file, must fail with exit code 1. So must a negative value such as `--impact-g=-1`. `--json` only has meaning together with `--summary`, so using it alone is also an error. All of these options must appear in the help text.

For `--summary` I will group recordings into drives by their start times. Recordings that follow one another closely join the same drive, and a gap of an hour starts a new one. The test uses a drf and an evt three seconds apart, then a muevt an hour later, which gives two drives. The JSON output is an object with a "drives" array. Each drive has start, end, the recording paths as given, distance_km, max_speed_kmh, and events with kind and time. The text form begins each drive with a line such as "Drive 1 of 2: … to …". If one file cannot be read, the summary should still list the drives it can, name that file on one stderr line, and exit with 1. A folder with no recordings must say "no recordings" and exit with 1.

Checking detection properly needs data with incidents at known seconds. The demo card generator now accepts `--brake-at`, `--impact-at` and `--turn-at`. Its simulator keeps the car steady around an impact or a swerve, so the incident is the only thing that stands out. A card with four 20-second drf recordings, braking at 12 and 39, an impact at 50 and a turn at 65 should give exactly those four incidents. Each must be placed in the right recording at the second within it: 12, 19, 10 and 5.

The test in the cardgen-only section should also check that strict thresholds find nothing and that a loose `--turn-dps 10` picks up the town's ordinary corners. It should confirm that the summary reports one drive with four events and four recordings. A small helper that keeps only the non-camera rows, as "kind name second" and sorted, keeps those comparisons readable.